In the roster sample-data generator, the variable that records which member is marked away for the coming Sunday is named as if that person were always an usher. In fact it holds whoever is rostered first that Sunday, on any team. The misleading name should go so that readers and maintainers understand what the seeded "away" record represents.

In writeRosters the code loops over each Sunday and, within that, over every team in teams. Each time it writes a roster turn, it checks whether the date is comingSunday and whether comingUsher is still 0. If so, it stores that member's id. After the loops, that id, if positive, gets an away entry with Repeats::Once and the note "Out of town that weekend". So the stored id is the first member written for the coming Sunday, whichever position or team that is. The name comingUsher promises something the logic never checks.

I could filter on the team's position to make it really pick an usher. That would change the generated data and could leave no away record at all if no usher is rostered that day. A rename to firstComing matches the existing behaviour without altering output. The comment above the push_back already says "someone", which fits. The rename touches only the declaration, the assignment guard, the final check and the push_back. Nothing outside this function should depend on the local name, and existing tests should pass unchanged.